The colour button from the general preferences dialog can only be used there, and it cannot show "no colour". The element dialogs need the same control: a swatch that drops down the 20 fixed colours plus "&Autres...", and opens the chooser on double click. They also need a way to show an unset colour. The goal is one shared button, so every dialog picks colours the same way.

Today `PreferenceColourButton` sits under the preferences code. It fills its swatch with the colour it holds, and passes that colour straight to the chooser. The preferences dialog builds its four buttons (background, text, tags, comments) through `MakeColourButton`. Each button sends every pick through `ColourPicked`, and the dialog decides whether to call `SetColour`. I want the element dialogs to use the same button. So I am moving it into a general widgets location and renaming it `TWin95ColorButton`, rather than copying it or deriving a second class from it. The preferences header and source then only need the new name in the forward declaration, the include, the members, `MakeColourButton` and the `connect` call. The `ColourPicked`-then-`SetColour` contract stays, because the preferences check a choice before accepting it.

Element dialogs also need to show `ColorNone`. The swatch then becomes white with a diagonal line drawn across it. When the current value is `ColorNone`, the chooser is given white instead of the sentinel, which needs `MakeColour` from the attribute readers. Tests should check three things. A `ColorNone` button produces the crossed white icon. Opening the chooser from `ColorNone` starts it at white. The preferences behaviour is otherwise unchanged. Any other users of the old header path still need a look.